The run record code has no tests: its test file only includes headers. Nothing checks that a run written to JSON and read back comes out unchanged. Nothing checks that malformed or foreign JSON is refused with a reason the user can see. Nothing checks the automatic run names or the specific-energy figure either. Saved experiment logs depend on all of this, and a quiet loss of precision or a half-accepted bad file would corrupt them. I want tests that pin down these four behaviours, covering flown runs and bare jet runs.

Right now the run record test file includes the run record header and gtest and defines no tests. The to_json/from_json pair, default_name and specific_energy all feed the experiment log, and none of them is checked. A regression in any of them would only show up as a corrupted or oddly named run in a user's log file.

The first test is a round trip, and it has to use exact equality, not a tolerance. A run saved and reopened should be the same run, so every double needs to come back to the bit. I want a run that has really been flown, so its figures use the full precision of a double. I rely on a shared fixture for that: fly_default for a flown run and small_run for a minimal one. If the fixture header doesn't provide these yet, I need to add it. fly_default probably collects its samples through the new JetFlight tick observer, which hands over the state every kStepsPerTick accepted steps. I give the flown run a name with non-ASCII text, a degree sign and embedded double quotes, so string escaping is covered too. The second case is a jet experiment that ended in a collision with no burnout and no elements. The optional parts must stay absent after reading back rather than turning into zeroed structs. The comparison helper checks has_value first with ASSERT_EQ and only then compares the contents.

Rejection works best as one table of edits applied to a known good object. That beats a dozen near-identical tests. Each entry changes one thing, and the loop checks two facts: from_json returns nothing, and the reason string is not empty. The reason matters as much as the refusal, because the user has to be told why a file won't load. The cases I want to cover are an id of 0, a non-whole id, a missing name, an unknown kind string, an out-of-range end number, an unparseable date, and a launch entry stored as text. I also want a burnout that isn't an object, series arrays of unequal length, a text value inside a numeric series, and a powered count larger than the number of samples. Each case carries a label so a failure names itself.

For names, I build a LaunchParams from the defaults. The all-default case should read "打上げ 1 (既定値)". Changing only the elevation should produce "打上げ 3 (仰角 80°)". When four fields differ on a jet run, the name lists latitude, elevation and mass with its unit and then ends in an ellipsis. That pins down the field order, the formatting of 30.4 and 30000, the kind prefix, and the cap on how many differences are listed.

For energy, I use a physical identity instead of restating the formula. A circular orbit at r has v² = μ/r, so its energy must be −μ/2r, and that should hold to 1e-12. A body at rest on the surface gives roughly −62.5 within 0.1, which ties the check to the units of kEarthMu and kEarthRadius. The file needs <QJsonArray> and <functional> for the table. std::sqrt probably arrives through another header, but it is worth confirming.

Other parts of this work touch ExperimentLog's file stamp and the JetFlight observer. This file doesn't test those. The tests here should fix the serialised form and its error reporting so that the log's read and write paths can rely on them.